The Word readers report "this isn't a Word file" as NotWordFile, while the other office readers and writers are moving to one shared set of failure kinds. Word's failures should use the shared kind for "not a file of the kind the reader takes", so callers can handle every format's failures the same way.

In the .doc loading path, storageFailure maps any DocStorage status it doesn't treat specially to NotWordFile, with the message "not a Word document: " plus the reason. fibFailure does the same for bad FIB statuses, with "not a Word document: bad file header". StreamUnreadable and a truncated header still go to Malformed. A shared Result struct now defines Ok, NotFound, WrongFormat, Encrypted, Malformed, TooLarge, Unsupported and Failed. The Word-specific NotWordFile has no match there, and WrongFormat means exactly what it meant. So I rename the status here rather than keep a Word-only alias that callers would have to map.

The message text and the Malformed branches stay as they are. Only the kind changes. The same rename has to reach WordFileLoader::load, the OPC part and main-document checks, DocxBodyReader's root-element check, and the doc comments that list failure kinds. Any test that expects NotWordFile for a non-OLE file or a bad FIB should now expect WrongFormat. Malformed must stay the answer for an unreadable stream or a truncated header.